The navigation and look-up calls on a data set (finding a row by key, by OID, by condition) return whether a row was found, but callers routinely ignore that. When a look-up misses, the current row stays where it was and the code carries on against the wrong row. We want an ignored result to be caught at build time, and every test and benchmark that relies on a look-up to stop clearly when it misses.

Today FindKey, MoveToOID, FindFirst and Find return bool, yet nothing stops a caller from dropping the result. The header also carries shims that nothing needs: MoveToKey, EOF_, BOF, BeginEdit, GetRow and CheckRequired. I am making the look-ups [[nodiscard]], stating in the header that a miss leaves the current row unchanged, and dropping the shims. The keys comment should then name MoveToOID rather than MoveToKey. SetParentByKey is probably built on FindKey and probably returns its result, so it should get the same treatment. That means every caller in the tests and in the benchmark has to use the result.

In these relation tests I use ASSERT_TRUE on SetParentByKey("A"), not EXPECT_TRUE. If the article is not found, the checks that follow (the description read through the parent, Importo, the stock movement, the customer credit) would fail with messages that point away from the real cause. Stopping at the first miss keeps the failure readable. In the query fixture's loop an EXPECT_TRUE is enough. The benchmark cannot assert, so on a miss it calls SkipWithError and breaks out of the loop. What the tests pin down is that the seeded key "A" resolves before anything reads through the parent.